When a row is selected in the message list, the window freezes until the message file has been copied and read for the preview. On large messages, or when paging quickly through a list, this makes the UI stall. The selection should feel instant: the row's header details and date should appear right away, and the rest of the preview should fill in once the message has been read. When the user has already moved on to another row, a stale message must never overwrite the newer selection.

Right now OnListItemSelected is the handler for WM_LIST_ITEM_SELECTED. It makes the preview copy and reads the message on the GUI thread before answering 1, so To, the attachments and the body are all set synchronously. I want the date and the row's header to show at once, and the copy and read to happen elsewhere. The existing m_readPool serves walks and may run tasks in parallel, so I am adding a dedicated single-thread m_previewPool. That way the copies and reads run in selection order and never compete with the walk's readers. Every selection bumps a shared atomic serial. The worker captures its own serial and posts the result back to OnPreviewRead, which drops the result if the serial is no longer the newest. I share the serial through a shared_ptr so a worker can still check it after the frame is gone. The reading result is a struct declared only forward in the header.

ClearPreviewForListing empties the card, so it has to call ForgetPendingPreview. Otherwise a late reading could fill a preview that was just blanked. PreviewPending exists for the tests, which now have to wait until it goes false before checking To, Subject and the body. The From check can stay immediate. Reselecting a row whose copy already exists should probably still finish synchronously, and a test should check that PreviewPending stays false in that case.